When a file in a batch fails, its error pops up as a message box at once, even though other files are still waiting. Nobody may be there to answer it, so the batch stalls, and an after-batch action such as shutting Windows down is held up too. At the end the user then gets a second, separate box saying an error occurred. Errors should wait until the batch is over and appear in one summary box. Each failed file in the list should also keep the reason it failed, so it can still be seen later.

At present the output parser and the file starts only get the buffering prompter when more than one job runs at once. ParserPrompter hands back the real prompter_ when jobs_.size() is one or less, so in a sequential batch an encoder error line, or "Error creating process : 13 (Permission denied)", turns into a box while later files are still queued. The tests show this today: ThreeFilesWithTheSecondFailing finds the codec error among the boxes, and EncoderThatCannotStart sees two error boxes. When the batch ends, RunBatch calls ShowKeptErrors and then shows "At least one error occurred." as a separate box, so the user answers two boxes and the list entry itself says nothing about why it failed.

The cause is that single-job batches skip the buffering path. The fix is to make ParserPrompter always return the job prompter. That way every message is kept per file, whatever the concurrency. ShowKeptErrors becomes TakeKeptErrorsText, which builds the same text, one line per message as "name: text", and empties the store. RunBatch then builds a single box: the batch's message, a blank line, and the kept text. I thought about keeping two boxes and just moving them to the end. But one box is what a returning user wants, and AnnounceBatchErrors already stands for "the box that follows", so that comment changes to say the summary box begins with the text. If the batch did not fail but errors were still kept, for example from a stopped file, those are shown alone with the Error title. This is probably rare, but they must not be dropped.

To keep the reason on the entry, TFileQueue gets RecordFailure, called just before MoveFileToEnd. It has a default no-op body so other queue types still build; they probably need a look later to store the reason. TSimpleFileQueue sets Failed and a new FailureReason field, and its Add gains the extra initializer. The reason comes from the file's kept messages. If there are none, it describes how the encoder ended. The tests expect "The encoder ended with exit code 3." for a crash and "The encoder was ended by signal 9." for a kill.

There are some edge cases. A file that exits 0 but leaves an empty output is not failed, so there must be no box and no reason. A plain conversion gets no box either. When the encoder cannot start, each file's reason is its process error, and the summary lists both files in queue order. A missing script template should put its message, naming DirectShow.avs, into the entry rather than a box. An unusable selected profile should leave its "The profile ... cannot be used: ..." text as the reason too.

For the tests, ThreeFilesWithTheSecondFailing hooks the fake view's label callback through host.OnView. It counts prompter Messages plus Errors while the batch is still updating labels, and that count must stay zero. Afterwards there must be exactly one Message, with the exact summary text and no Errors. The failed entry's FailureReason must be the codec line. The exit-status table gains a reason column. Every failed case has one Message beginning with the batch text. The permission-denied test checks the full summary, with its line for each of the two files, and each entry's reason. The profile test reads the reason from the entry instead of an error box.

The concurrent-jobs tests in the other suite also count two Messages today. They need to expect one, whose start is the batch message followed by the job-errors heading. The codec error should appear in it once and also on the failed entry.